When a present is being packed, or a secret copy of a box is being made, the game writes scratch files into the system's temporary directory (TMPDIR, or /tmp). If the game is closed or killed partway through, those files stay in the system's directory forever, and no later run ever cleans them up. While a game is running, these scratch files should live inside the game's own directory, and leftovers from an interrupted run should be removed at the next start. Outside a running game, the system's temporary directory should keep serving as before.

Today io_temp_name picks its directory from TMPDIR, falling back to "/tmp" when TMPDIR is unset, not absolute, or not a directory. It then creates a uniquely named empty file from the first three characters of the prefix. The start code already sweeps stale ".new" files from sfiles, the box directory, sfiles/temp and sfiles/qs, and the exit path removes the fixed kTempFiles and calls box_delete_temp. The files io_temp_name makes are not covered by any of that. They have random names in a directory the game doesn't own, so a run that ends mid-pack leaves them behind for good.

My fix is to give io_temp_name a directory the game controls. The start code creates sfiles/scratch, empties it, and points the temp naming there. On exit it goes back to the system's directory. Emptying a dedicated directory wholesale is far simpler than tracking every name io_temp_name has handed out, and it survives a crash because the cleanup runs at the next start rather than at exit. The existing ".new" sweep already walks a directory with a pattern, so I'll factor that into one helper that takes the directory and an ending, with "" meaning every file. The scratch cleanup and the ".new" cleanup can then both use it.

A few edge cases matter. The directory should be stored as an absolute path, resolved with realpath, so a later change of working directory cannot move it. If it can't be resolved, or the result doesn't fit, I log it and fall back to the system's directory. A null or empty argument resets to the system's directory. The ".new" helper needs the same strict suffix check as before, because the find pattern ignores case.

The test sets TMPDIR to a private directory and starts the game. It then asks for two temp names and checks that one lands in the canonical sfiles/scratch and that nothing appears in the private TMPDIR. Next it stops the game abruptly, confirms the file is still there, restarts in the same home, and checks that both files are gone. After a normal stop, a new temp name must land in TMPDIR again. The test restores TMPDIR afterwards.